Loading the color schemes for the style settings reads and decodes every scheme in the presets list, even when a caller needs only the first one or only as many as it can display. Callers should be able to say how many schemes they want, and the source should decode no more than that.

Today the preset source's LoadPresets takes only a list name and a tree to fill, so every caller gets all the schemes. The style window's LoadColorScheme(0) needs just the first scheme from "StyleSettings_", and the wizard shows at most kMaximalSchemes. Giving LoadPresets a maximum count lets the file-backed source stop decoding early. Trimming the tree after a full read would not avoid the wasted work. Every override and caller has to take the new parameter. That includes the test SchemeSource, which should record lastMaximum.

In this test I pin down that loading scheme index 0 asks for exactly 1, meaning the schemes up to and including the one requested. That shows the count is not the index itself, which would be 0 and load nothing. The wizard test should check that it asks for kMaximalSchemes. A presets test should check that the file source with a maximum of 8 returns no more subitems than expected.